CreatePath misbehaves when it is called on a node whose tree a later load has replaced as the document's current one: the elements it makes belong to the document's newest tree, not the receiver's. At document level it may also insert indentation text, which can make the saved output malformed. Path creation should build elements in the receiver's own tree and leave document level unindented.

Today each TzuvDOMDocument::Create* method creates its node from RequireDoc(), registers it with AddOrphan and wraps it. CreatePath reuses CreateXMLElement, holds the result with a ReleaseGuard and then calls AppendChild or InsertIndented. The node therefore comes from whatever tree the document currently holds, which can differ from cur->doc. It also costs a wrapper that exists only to be released again. I will add shared creators for element, text, comment, CDATA and PI nodes that take the xmlDocPtr explicitly and do the name checks themselves: CheckName, and the reserved "xml" PI target raising "Invalid character error.". The Create* methods become thin wrappers over them, so both paths validate the same way. CreatePath then builds in cur->doc directly.

Because AppendChild no longer runs, CreatePath has to call CheckInsert itself before it inserts the node with InsertIndented. InsertIndented must skip indentation whenever the parent is a document node, whichever wrapper stands for it. CheckInsert also stops accepting blank text at document level. Tests should load twice, keep a wrapper from the first tree, call CreatePath on it, and check that the new element lives in that first tree. They should also check that a path created from the document leaves no text nodes at document level, and that invalid names still throw.